When a publication for an object that isn't yet in the store fails during delivery, for example because its body is cut short behind a sound header, the object still stays registered in the store, only partly filled with defaults. The application gets the error and never gets OnObjNew. A failed new object should leave no trace in the store. A later sound publication of an object should then be reported as new.

In processObjectNewEvent, under the store lock, a lookup that returns NOT_REGISTERED makes the code register the handle implicitly with registerObjImplicit. It then runs applyPublishEvent on the target. If applying fails, rc comes back non-zero and an error is raised, but the registration stays. The store keeps a half-written object that anyone can meet with its defaults. A later publication of that object finds it and is treated as a change instead of a new object. So OnObjNew never fires for it.

I want to undo the registration while the lock is still held, so nobody sees the object in between. I only remove it if this call registered it, which is reg >= 0. A stored object that fails a change must stay where it is. I can't key off isNew alone, because a failed registration or another lookup path would then remove something it shouldn't. work.release and the freeing of the handle look untouched. Whether removeObj leaves the handle's ownership as release expects still needs a look. The test should check three things: after a truncated publication, only the already-stored object stays registered, and OnObjNew has not fired. A following sound publication should register the object and fire OnObjNew exactly once.